Several modules repeat the same block: they run a statement on one of the program's own tables and, if it fails, rethrow through RelanzarTablaPropia with that table's name. One shared way to do this is wanted, so every call site reports a failure on its table the same way.

Today the recepciones module's Leer and AnotarRecepcion, the unread-requests module's Ejecutar, and ComprobarRegistroSolicitudes each wrap gCnn.Execute in their own try/catch on ErrorVB and pass the error to RelanzarTablaPropia with their table name. RelanzarTablaPropia is [[noreturn]], so falling off the end of the catch is fine. I will move that block into one helper next to RelanzarTablaPropia. It takes the connection, the table, the SQL and a values vector that defaults to empty, so the one call with no parameters still fits. It returns the Recordset, so readers keep their results and writers can ignore it.

The header needs Recordset.h, because the declaration returns ado::Recordset by value. Each module's own Leer/Ejecutar wrapper stays as a thin forwarder, so its callers don't change. A test should check that a failing statement still arrives with the wrapped description and the table name, and that a successful SELECT still returns its rows.